Every Python-facing entry point of the H2StreamState binding calls straight into C++ core code. This covers the methods, the constructor and the repr. If anything in that path throws a C++ exception, such as an allocation failure while building the debug string, the exception unwinds through CPython's C frames. That is undefined behaviour, and in practice it usually ends the process. Each entry point should instead turn such a failure into an ordinary Python exception, so the caller can handle it. Illegal-transition errors, return values and repr text must not change.

Right now this file defines its own `locked` helper. It is a thin `decltype(auto)` wrapper over `payload_of<Payload>(self).with(step)` that runs a lambda on the guarded `h2::StreamState`. Every method goes through it. The method table registers the functions raw. The fastcall ones go through `as_cfunction`, and the `METH_NOARGS` ones, including the `step_method` and `predicate` template instances, are passed as plain function pointers. The type slots use `reinterpret_cast<void*>`. Nothing anywhere stands between a C++ throw inside the core, inside `with`, or inside `str_from` and the interpreter that called us.

That is the real gap. A status-returning core such as `send_open` or `recv_reset` reports illegal transitions through `Status`, and `done` or `raise_failure` already turn those into Python errors. Exceptions are another matter. `debug()` builds a string and can run out of memory, the lock inside `Guarded` might throw, and the binding helpers allocate. Any of these escaping a C callback into CPython is undefined behaviour. The FlowControl binding has the same problem, and the module's exec slot is being wrapped as well, so this is one piece of a wider sweep.

I don't want to put a try/catch block in every function. The shape is the same each time: call the body, and on a C++ exception set a Python error and return the failure value for that signature. So I will wrap at registration with `catching<fn>`, which is keyed on the function pointer and keeps the original signature. The bodies stay as they are, and the table shows at a glance that every entry is covered. For slots I use `as_slot` in place of the raw `reinterpret_cast<void*>`, to match the other bindings. I need to confirm that `catching` gives the right failure value for each shape it meets here: nullptr for the `PyObject*` methods, for `tp_new` and for `tp_repr`. The FlowControl file is moving to a shared `locked<T>(self, fn)` too. Instead of keeping a file-local `locked`, I will use that shared template with `using h2::StreamState` so the call sites read as `locked<StreamState>`. I still need to check that the shared version resolves `Guarded<T>` the same way this `Payload` alias does and passes the lambda's return type through unchanged. `recv_open`, `get_scheduled_reset` and `ensure_recv_open` depend on getting back the same expected/optional types as before.

There are a few edge cases. I leave `box_dealloc<Payload>` unwrapped, only moving it to `as_slot`. A deallocator cannot report an error, so it should not throw in the first place, and I will check that it is `noexcept`. The `predicate` template takes `noexcept` member functions, but the lock around them is not free of exceptions, so I wrap those too for uniformity. `new_stream_state` must leave no half-built object behind if it throws after allocation. That needs a look where the box is created.

The other binding files need the same treatment so the module stays consistent. The FlowControl file is part of this. The shared header has to provide `locked<T>`, `catching` and `as_slot`, and the `METH_NOARGS` entries now go through `as_cfunction`, which has to accept the two-argument signature.

Tests should pin down that behaviour does not change. Every method still exists and returns what it did. Illegal transitions still raise the same exception with the same message and leave the state untouched. `recv_open` and `ensure_recv_open` still return booleans, `get_scheduled_reset` still returns an int or None, and the repr still shows the debug form, for example `Open { local: Streaming, remote: AwaitingHeaders }`. If there is a test hook for making the core throw, one check should confirm that a Python exception comes out and the process survives.